Listing the log directory keeps only the entry names and drops the types that the directory read already returns. Every snapshot then has to be checked one by one before it is read. The listing should remember which entries it saw as regular files, so that reading them can rely on that. Entries whose type is unknown must still be checked.

Right now `ListLogDirectory` runs `readdir`, and `AppendName` packs each name into `tNameBytes` with a NUL after it and its start in `tOffsets`. The comment says the types are not needed. `d_type` comes free with each entry, and a `DT_REG` entry can skip the later per-file look. I want a single byte stored just before each name to mark it as a file or as anything else. That way the name pointer from `GetListingName`, which the scan plan probably hands on as `tLog.szName`, is enough to answer. Neither `planned_log_t` nor the plan's indexes has to change. A parallel type vector would be simpler, but the plan would then have to carry an index it probably lacks.

Anything other than `DT_REG` counts as "other": directories, symlinks and `DT_UNKNOWN` on file systems that give no types. Those entries get looked at as before. `MakeLogListing` knows no types, so every name it makes is "other". `RunPass` and `ReadBaseline` need to pass the directory descriptor and the flag into `log_file_t`. I still need to look at how `ProcessLogFile` uses them.

The test builds a directory, a regular file and a symlink to that file. It pins that only the regular file is listed as a file, or that nothing is when the file system gives no types. It also checks that a made listing never claims a file.